The fuzz harness for the error-handler engine's text core checks stable cleaning, idempotent insertion, removal back to the cleaned text, and that removal leaves no orphan jumps. All of this runs under a single scheme. Nothing checks what happens when a procedure that already carries one scheme's handler is re-inserted under a different scheme and then switched back. That round trip is common when users change their handler settings. The harness should also cover it: applying scheme S, then another well-formed scheme, then S again must give back exactly what S alone gave.

Today the fuzz entry point takes the first two input bytes and builds one `ErrorHandlerSchemeRecord` from them via `SchemeOf(a, b)`. It prepares that scheme with an identity translator and treats the rest of the input as procedure text. The checks cover cleaning, a repeated insertion, removal under the scheme's label, and the label-orphaning property over several labels. Every check uses the one scheme, so switching between schemes is never exercised. A leftover from the first scheme surviving the second, or a mismatch when returning, would go unnoticed.

I plan to read two more bytes and build a second scheme, `other`, from `data[2]` and `data[3]`. The minimum size goes from 2 to 4, and the text starts at offset 4. When the first insertion happened, I insert `other` over `once`. If that insertion also happened, I insert the original scheme again and require the result to equal `once`. I gate each step on its insertion flag because an insertion that does nothing has no round trip to assert.

The hard part is that `SchemeOf` can build schemes that no real user would keep. One example is a scheme whose "On Error GoTo" points at a label its footer never defines. If `other` is like that, the engine has no way to recognise and strip its own handler when S is applied again. The check would then fail for reasons that are not a bug. So I add a `wellFormed` parameter. When it is set, `ChangeError` is on, `LabelNameError` is non-empty, and the chosen footer does not define `label + ":"`, I replace the footer with one that exits the member, defines the label, and resumes next. The optional trailing CRLF from bit 0x40 still applies.

`other` is always built well-formed. For the primary scheme I pass `data[1] & 0x80`. That keeps the existing properties tested against malformed schemes as well, while letting the fuzzer also produce well-formed primaries. I have not yet checked whether bit 0x80 of the second byte feeds into any other field of `SchemeOf`. If it does, reusing it couples the two choices, which is acceptable but worth knowing.

The header comment changes to describe two schemes from four bytes and to add the S, then well-formed T, then S property. A comment on `SchemeOf` explains what well-formed means. The new assertion must fail on any byte difference between `again` and `once`, so a stray label line, duplicated footer, or renumbered line from T is caught. There are edge cases to think through. T may equal S, in which case the second insertion may not change anything; I should check whether `both` reflects that. Bases such as 32767 with steps of 0 or negative values make numbering collisions likely. Labels containing `{MemberName}` expand per procedure. Any existing corpus inputs of two or three bytes now return early, so the seed corpus may need longer entries.